The file chooser only offers a way to ask for a path to save to, so nothing can ask the user for a file to open. The import buttons planned for the main-accounts screen (trial balance) and the monthly-table screen need that. The choice should be swappable, like saving, so tests and headless runs need no real dialog.

Today this namespace keeps one process-wide Handler in a function-local static. `install` swaps it with std::exchange and returns the old one, and `askSavePath` calls it or gives std::nullopt when none is set. The import actions need the same thing for opening a file. I add a second, separate static slot and a matching pair of install and ask functions. I could fold open and save into one handler that takes a mode, but that would change the existing `install` signature, the Qt save adapter and every test that fakes saving. A parallel pair leaves all of that untouched.

The edge case that matters is an unset handler: asking must return nullopt, so callers treat it as a cancel. Returning the old handler lets tests restore it afterwards. `main` has to install a Qt open adapter, and the header needs the `OpenRequest` and `OpenHandler` declarations. Tests should check that asking with no handler gives nullopt, that an installed handler receives the request and its answer comes back, and that installing returns the previous handler.